The web-build sources no longer match the project's formatting style. Several lines run past the column limit. Some continuation backslashes and wrapped declarations are aligned to an older, narrower width, and single-line switch cases and compact calls break layout consistency. The code should be re-laid-out to the current style, with no change in behaviour, so that the formatter check passes and future diffs stay clean.

This header declares a small PNG-reading surface: the format flag macros, the PNG_IMAGE_SIZE macro and the png_image_* functions. Its multi-line macros pad their trailing backslashes to a column that no longer matches the configured limit. The png_image_finish_read declaration also wraps rowStride onto the second line, though it fits on the first line at the wider width. The sibling files probably have the same cause. There is an over-long condition in createContext, an over-long line in drawFrameRecords, and calls that the formatter now prefers to break after the assignment. The switch cases are also written on one line, which the formatter now puts across several lines.

I will apply the formatter's output throughout rather than hand-edit individual lines, because partial fixes would just reappear as noise. The macro bodies, argument order and types stay exactly the same. Only whitespace and line breaks move. The declaration here and the definition in the decoder source must keep identical signatures. No behavioural test applies. The useful check is that a build still compiles and a formatter dry-run reports nothing.